Stavemere cannot open a saved reading from the command line. If I run `stavemere "my reading.stavemere"`, for example from a file manager's "open with", the program refuses the word and exits with a usage error saying it is an unexpected argument. It should accept one file of the kind kept with Save Reading As, start normally, and open that reading on the result page. This should also work together with `--runes`. Two files at once should still be refused with a clear message. The usage text should advertise the optional file, and the command-line tests should cover all of these cases.

Today `ReadCommandLine` treats any positional argument as an error. When parsing fails, or when `positionalArguments()` is non-empty, it builds "Unexpected argument '%1'." from the first positional word if there is one, and otherwise uses `parser.errorText()`. It prefixes the program name, appends the usage text, and sets the usage-error exit code, which the tests expect to be 2. The data-driven test in this file pins that behaviour: a row called "a word that is no option" passes `runes` and expects that message. Every usage string it compares ends in "Usage: stavemere [options]\n". Nothing in `CommandLine` carries a file name through to start-up.

The need is simple. A reading saved to disk should open from the shell or the desktop, so the parser has to accept one positional argument instead of rejecting all of them. I'll register a positional argument named FILE with the syntax "[FILE]" so that `UsageFor` prints "Usage: stavemere [options] [FILE]". Every expected usage line in these tests then has to change, including the ones embedded in the unknown-option and missing-value errors.

I could just drop the positional check and take the first word. Silently ignoring a second file would surprise people, though, and one window shows one reading. So I'll keep an error path for more than one file. The message names the second argument, `files[1]`, and says "one reading at a time". That is more useful than naming the first, which is the one we would have accepted. A real parse failure still uses `parser.errorText()`. I'll store the parse result and the positional list once and branch on both.

Edge cases matter here. A help or version request sets an exit code, and then no reading should be recorded; the same guard already protects `openReferencePage`. So `readingFile` gets `files.front()` only when there is no exit code and the list is non-empty. Otherwise it stays an empty QString, and the test compares against an empty QString in those rows. Spaces inside a path must survive, so one row uses "my reading.stavemere". Toolkit options like `-platform offscreen` must keep working alongside a file. That is probably fine, because they are declared options that consume their value, but the existing "toolkit's options" row guards the general case.

Beyond the parser, `CommandLine` needs the `readingFile` member. Whatever starts the wizard must then load that file and jump to the result page; that still needs a look. The result form is apparently gaining a way to show a loaded reading, judging by the neighbouring tests' use of `ShownReading`. The help text should describe the argument as a reading kept with Save Reading As.

In this test I'll add a `readingFile` column to every row and compare it against `line.readingFile`. I'll replace the old "word that is no option" row, because a bare word is now a file. New rows cover one kept reading alone, a reading beside `--runes` (which must open both), and two files. The two-file row must exit with 2 and give the exact message. I'll also update every usage string to the new "[FILE]" form. The help row already checks that output starts with the usage line, so the changed synopsis is pinned there too.